Tests and benchmarks that compare the SSE2 and AVX2 kernels against the plain code, or that run the engine on a given number of threads, today work by flipping process-wide switches: a global kernel selection and a global thread count, each set for a scope and restored afterwards. This makes those runs depend on hidden shared state. It breaks if two jobs with different settings ever overlap, and it hides which kernels a call actually used. Each job, and each low-level routine, should take its kernel set and thread count from its caller rather than from a global.

Right now the fast-path test wraps each comparison in a small KernelScope guard that calls SelectKernels on construction and ResetKernels on destruction. RunJobs also adds a test::EngineThreadsScope to set the thread count. Underneath, ActiveKernels reads an atomic "forced" flag and pointer, and otherwise falls back to a static default that also checks the VELNR_REFERENCE environment variable. The histogram, ShrinkSubband and ComputeToneGains helpers pick up the kernels implicitly through ActiveKernels or ActiveWaveletKernels. So nothing at a call site says which code ran.

The trouble is that the selection is global. A test that forces AVX2 changes the kernels for every job running at the same moment. SelectKernels can also quietly fail when a set is missing. I want the choice to travel with the call. RunNoiseAnalysis and RunNoiseReduction already take a context argument, which callers currently pass as {}. So the natural move is to give that RunContext a config holding the thread count and a KernelSet pointer. The lower-level routines then take the pointer directly: NoiseHistogram::Add gets it as an argument, ShrinkSubband gets a kernels field in its parameter struct, and ComputeToneGains gets a trailing argument. In the kernels module, ActiveKernels, SelectKernels, ResetKernels and ReferenceForcedByEnvironment give way to KernelsFor(choice), BestKernels() and WaveletKernelsOf(set). I could keep the scope guards and only make the state thread-local, but the engine hands work to worker threads, so a thread-local choice would not reach them. Passing the choice explicitly is simpler and honest.

One edge case is that KernelsFor returns null both for the reference and for a set the build or processor lacks. So a test asking for AVX2 on a machine without it would silently run the plain code. The loop over Sse2 and Avx2 therefore still needs to check KernelsAvailable before comparing. A null pointer means the reference, so passing nullptr must keep meaning the plain code everywhere, including in WaveletKernelsOf. The VELNR_REFERENCE handling moves out of this module, and wherever the default configuration is now built still needs a look so the environment override is not lost.

Other callers have to follow. The benchmarks stop calling SetEngineThreads and SelectKernels and instead build a RunContext, or use DefaultEngineConfig().kernels. The allocation-failure test switches to a helper that returns a context for a given thread count.

The fast-path test should keep pinning down that every kernel set gives the same results as the reference across the listed image sizes and thread counts. That covers the ragged histogram end, ShrinkSubband with and without a parent, and the tone gains near the clamps. Now it does this without any global state left behind between cases.